The command-line tool links the GUI libraries for every command, yet only the report command paints. That means download, listing and the other headless commands cannot run on a machine that lacks display libraries. We want those commands to run with only the core libraries present, and the report to keep working where painting support is available. The application name, version and organisation are also repeated as literals in many places, and they should come from one place.

Today main scans the arguments, and when CCliTool::NeedsGui says the command paints, it sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Either way the binary links QGuiApplication, and CCliTool pulls in sweepreport directly, so the painting libraries are a hard dependency even for commands that never touch them. I want to move the GUI application and CSweepReport into a separately loaded report module. That module exports C entry points that create the application, keeping the offscreen default, and write the report. main then asks a CReportLoader to load the module only for commands that need painting, and gets the application object from its factory.

If loading fails, main falls back to QCoreApplication and keeps the error in strModuleError. The report command probably needs to surface that error rather than crash, so Report has to go through the loader too, and that still needs a look. Name, version and organisation move into CAppIdentity, so the main window, the GUI main, the settings stores, the tray and the notifier all share them. Tests should check that a non-report command never loads the module, and that a missing module yields a clear failure from report.